The general-items values, such as grid module, snow depth, snow load addition, weight class, zone factor Z and ground factor Cg, are kept as loose fields on Project even though the general items form owns them. They can drift from the form's state. The scoring code should read them from one place: the general items data.

Right now ModuleOf and CalcEccentricity read p.GridModule directly, and they pass it to ModuleLength and ModuleSquareMetres. Across the codebase the same values live as top-level Project members, while the general items form keeps its own state under p.Items (site choices are already read from p.Items.site). Two copies of one input invite stale reads. The fix is to move the fields under Items as gridModule, snowDepth, snowLoadAddition, buildingWeightClass, zoneFactorZ and groundFactorCg, and update every reader. The other option is to keep the old members and sync them, but that keeps the duplication.

In this file only the grid module reads change. ModuleOf keeps throwing ScoreInputError when ModuleLength returns 0, so an unsupported module still stops the run. Elsewhere the snow, weight-class, area, wall-row and magnification code need the same rename. Test fixtures that set GridModule = 910 must set Items.gridModule instead, and the ModuleLength header comment should name the new field. Tests should confirm that results stay the same for 910 and that an unsupported module still raises the error.